Sources whose text is stored in UTF-16, as another program or a system set up for it may keep them, cannot be read alongside the files this program makes, which are always UTF-8. SQLite attaches a file only beside others of its own encoding, and it reads a blob's bytes as text in the connection's encoding. Such a source should be read like any other, rows and schema unchanged, and the source itself should not be written to.

Today `needsPrivateCopy` sends a source to a private copy only when its header says WAL mode, a log lies beside it, or a journal may need playing back or is something other than a regular file. A UTF-16 source is therefore opened in place and fails against our UTF-8 files. I want to add `hasUtf16Header` as a further reason to copy. Then, in `privateCopyOf`, once the journal or log has been played back, I convert that copy to UTF-8 by rebuilding it through a new file beside it with `copyInEncoding`. Going through the copy path reuses its cleanup and its handling of a full temporary folder, which reaches `failTemporary` through the callback. The rebuild has to run nothing the file stores, which is why triggers are disabled on its connections.

The rebuild copies every table with each row under its row id and its values as stored. It then creates indexes, triggers and views from their stored definitions and carries over the user version. Edge cases: a virtual table cannot be made again, so it is refused with 3049, naming the source and saying it is stored in UTF-16. A definition that is not a single CREATE statement is refused the same way. Damage met while copying is reported as the source's, 3343. Tables without row ids need care, as do tables whose columns take every row id alias. The tests should run every source job on UTF-16 sources too and should compare the whole of the file, including schema, sequences, typeof and quote of values, and row ids.